Today the program links libtiff directly, along with the GIF and text libraries. A machine without libtiff cannot start the program at all, even if it never opens a picture that holds a TIFF image. Loading libtiff should wait until a picture actually needs a TIFF decoded. If the library is missing, or lacks a function we use, decoding that image should fail with a clear message that names what needed the library and why it could not be used. It must never crash, and other pictures must still work.

Right now decodeTiff calls libtiff directly. It allocates open options, sets a memory cap and error and warning handlers, opens the in-memory data with TIFFClientOpenExt, reads the width and height with TIFFGetField, checks TIFFRGBAImageOK, and reads the pixels with TIFFReadRGBAImageOriented. The TiffCloser and OptionsFreer deleters call TIFFClose and TIFFOpenOptionsFree. Because every one of these symbols is resolved at link time, the dynamic loader needs libtiff before main runs. That is the whole cause: a hard dependency for a feature most users rarely touch.

I'm making the same move for GIF and for FreeType/fontconfig. All of them go through a shared SharedLibrary base in graphics/core/SharedLibrary.h, which the other decoders include as well. I define the list of used functions once as an X-macro, MQ_TIFF_FUNCTIONS. That list expands twice: through MQ_LIBRARY_FUNCTION to declare typed pointers, and through MQ_LIBRARY_BIND in the constructor to resolve them. Using one list keeps the declarations and the binding from drifting apart, and the pointer types come from libtiff's own headers, so the call sites stay type-checked. The library name comes from MQ_TIFF_LIBRARY, which the build probably has to define; I still need to check that the build passes it and stops linking libtiff. I could hand-write a dlsym for each function, but with eight to twelve functions in each of four libraries that means a lot of boilerplate that is easy to get wrong. Keeping direct links behind a build option would not fix the startup failure for default builds.

The Libtiff object lives as a function-local static in libtiff(), so the first TIFF decode opens the library and later decodes reuse it. Initialisation of that static is thread-safe under C++11. Every call in decodeTiff and in both deleters goes through libtiff(). The first thing decodeTiff does is check libtiff().ok(). If that fails, it returns ImageResult::failure with libtiff().failure("reading TIFF images"), before building the MemoryFile or touching any pointer.

For edge cases, ok() has to be false both when the library can't be opened and when any one symbol is missing. A library that opens but lacks one function would otherwise leave a null pointer that crashes later. The TIFF and GIF deleters are only reached after a non-null object came from the library, so they run only once ok() has already passed. The onError and onWarning callbacks are our own functions and need no change. The TIFFTAG_ and ORIENTATION_ constants still come from the header, so the header is still needed at compile time even though linking isn't.

The other decoders follow the same pattern: decodeGif checks giflib().ok() first, and the text code wraps fontconfig and freetype. The text code probably needs the ok() check placed where drawing starts; I'll look at that when I convert it.

The test should exercise SharedLibrary on its own rather than rely on libtiff being absent. A name that cannot exist should give ok() false, leave the bound pointer null, and produce a failure string that starts with "reading GIF images needs <name>, which could not be loaded: ". A real library with a bogus symbol should report "it has no function …". A real library with a real symbol, zlibVersion in libz.so.1, should load and give a non-null pointer.